Some sources no longer match the project's formatting style. In a fuzz harness, a few statements run past the column limit or wrap awkwardly, and other files have similar drift: misaligned trailing comments, case labels indented inside a switch, and short bodies split across lines. Bring these files into line with the formatter's output so that future format checks stay clean and real changes are easier to review.

In the fuzzer entry point, the `playerCell` initializer starts its conditional on the declaration line and then aligns the `?` and `:` arms under a deep indent, which pushes the `CellIndex` call to wrap across two lines. The `offset` line, which picks between `playerCell + where` and the unsigned reading of `where` depending on `f <= delver::SlotFlagmap`, runs past what looks like a 120-column limit. My plan is to break after the `=` and indent the continuation, so that each arm fits on one line. This is layout only. The condition, the clamp to `[0, fileSize]` and the `MakeFile` call all keep their meaning.

Other files need the same pass. Some trailing-comment blocks in struct fields are padded too wide. The `FromHsv` case labels should sit at switch level. Short bodies like `Scale` and single-statement `if`s can be joined onto one line, and the `u32` lambda needs splitting. I prefer running the formatter over the tree to hand-editing each spot, so that the result matches what it produces. Behaviour must not change, so I don't need new tests. The existing suite should pass unchanged, and a format check run afterwards should report nothing.